Client-side actions in the relay currently go straight to a server-restart object the handler holds by raw pointer, and a fate's lines are always sent as one block. Actions need to run in order among the lines they sit between, so that lines before an action go out first. The server's stop and start should be handled by a dedicated restart control.

Today LineHandler keeps a raw ServerRestart pointer, serverActions, and carries out a fate with sendLines(fate), which sends all of its lines, and runServerAction(action) for a requested action. Nothing in those signatures lets an action fall between lines. So if a client line asks for a server stop or restart partway through a fate, the lines before and after it probably cannot be ordered around the action. I want carryOut to send the range [first, end), run the action, and then carry on with the rest. That is why sendLines gains first and end bounds. It also seems to be why the server action becomes the more general runAction, which works from an ActionContext member.

The server side has no restart to drive, so std::optional<RestartControl> is a better fit than a nullable raw pointer. It should be set only for the client direction, with the RestartControl header included in place of the ServerRestart forward declaration. The constructor and carryOut still need a look. The flush() comment says the log goes before the lines it covers, so I must flush before each partial send and before the action. A test should pin down three things: lines before an action are sent before it and lines after it are sent after it, an action at the start or end of a fate sends no empty batch, and the server direction never touches restart.